Opening the group receive list editor and closing it without touching anything still rewrites the list. Any odd entries that the contact list would drop get stripped or mended. A close without an edit should write nothing, and the mending should happen only once the person has actually edited the list.

Today the editor's test shows the list, checks what is selected, and then calls store on the image. It expects the store to leave out what the contact list's store would drop, so member slot 5 stays first and the other slots are cleared. That means the store always normalises, even when the person only looked at the list. The rest of the dPMR dialog is moving to the same rule: a close without an edit leaves every byte in place, and a real edit lets the store rules mend. So the group list editor has to track whether something changed and skip writing when nothing did.

The test should pin down both halves. First, a store right after show leaves the image equal to a copy taken beforehand. Second, an edit that ends where it started still counts as an edit: I'd use moveDown then moveUp, check the members read 5, 0x50, 20, and then check the store drops what it drops today.